Writing a cycle record in a window run means formatting millions of numbers per cycle in "%g" form. That output is slow, and number formatting is a large part of the cost. The shared fast formatter should do less work per value, with no change to what it writes. Every value it handles today must come out byte-for-byte as printf's "%g" would print it. Values outside its fast range, and values that land almost exactly on a rounding half, should still go to the slow path. Output files must not change while the per-value cost drops.

For magnitudes in [1e-15, 1e20), write_general now finds the binary exponent with std::frexp. It turns that into a decimal estimate with a floating multiply by log10(2) and a std::floor. It scales with scaled(), then corrects by at most one step in each direction. It takes the whole part with another std::floor and produces the six digits with a divide-by-ten loop. That is correct, but there are library calls, floating floors and six integer divisions on every value. With millions of values per cycle, that adds up.

Because magnitude is at least 1e-15, the double is always normal. So I can read the biased exponent field straight from the bits with std::bit_cast and subtract 1023, which gives binary with magnitude in [2^binary, 2^(binary+1)). This is the old frexp result minus one, the same quantity the old code floored. Multiplying by 78913 and shifting right by 18 approximates binary × log10(2). For the small exponents in this range it gives exactly the floor. The right shift of a negative int rounds toward minus infinity, which is what I want. The estimate can be off by one, so I turn both corrections into while loops rather than single ifs. That way convergence never depends on how good the first estimate is. After them, s lies in [1e5, 1e6) and is positive, so truncating to int64_t equals floor and the fraction is exact to compute.

For the digits, n is at most 999999 once the 1000000 carry resets it to 100000. I split it into three two-digit pieces with n / 10000, n / 100 % 100 and n % 100. Each piece indexes a 200-character table of digit pairs. That is three divisions instead of six, and no per-digit arithmetic. The near-half fallback, the sign handling and the later choice between exponent and fixed form stay as they are. I could hand-tune further with a table of powers for the estimate, but the integer multiply is simpler and is enough here.

A test should compare write_general with snprintf "%g" across the range. It should cover values straddling powers of ten, where the estimate is most likely off, and the ends of the fast range. It should also include negatives, values that round up to 1000000, and tiny ones like 4.99975e-05. Elsewhere, the cycle-record writer is becoming threaded and its test checks output identity across thread counts. The formatter must stay free of shared mutable state, and the const table keeps it so.